The database reads answer a failure with values a successful read can also give. CountRows, MaxValue, NextNumber and OpenRecordset give -1, NextCode gives an empty text, GetValue gives an invalid variant, and GetOption falls back to its default. Callers cannot tell "the other workstation holds the lock" from a real answer, so a screen may treat a failed count as data or save with a made-up number. Every read should report plainly whether it ran, with its value only when it did.

Separately, an action that meets the lock, asks the user a question and meets the lock again shows the busy message twice. It should be told once per action.

Today each read reports failure by returning a sentinel. GetValue returns a default QVariant. CountRows turns that into -1, and MaxValue, NextNumber and OpenRecordset also give -1. NextCode gives an empty string, and GetOption, given a default, probably gives it on failure too. Several of these collide with real answers. An empty GetValue string is also what a successful read of no row or a Null field returns. An option's default is exactly what an absent option reads as. Every caller has to know which sentinel its read uses, and most do not check at all. FrmCStruct_sub loops up to the returned count, which happens to work for -1 but only by accident.

I want failure to be a separate state, not a value. Each read will return a small result type that is either a value or failed, and the engine-side functions return a failed marker where they used to return sentinels. I prefer this to adding an out-parameter bool like TryGetValue's. The result carries its own check, so a caller cannot use the value without at least writing .value(). It also composes: CountRows can check the GetValue result and pass failure on instead of converting it. Callers such as FrmCStruct_sub then guard their loops with ok() before reading value().

The test table for reads beside a held lock becomes uniform. Each read, including GetOption with an absent option and a default of "7", must answer "failed" while another connection holds an exclusive lock. On an empty table it must answer its normal value: "" for GetValue, 0 for the counts and MaxValue, 1 for NextNumber, "0001" for NextCode, "7" for GetOption. A small lambda renders a result as its value's text, or as "failed", a word none of these reads can produce. Every other test that compared a read directly now has to unwrap it with .value(). That covers the scalar queries, bound values, login lookups, recordset tests and the option tests in the other suite.

The duplicate tests leaned on IsDuplicate returning true on failure so that "the caller that only stops still stops". With failure explicit, CheckDuplicate's Unchecked already says that. I will test the typed-text case through CheckDuplicate expecting Taken. Whether IsDuplicate stays for other callers still needs a look.

The busy message problem comes from TellBusy. It sets g_busyTold, shows the box, and posts a zero-timer to clear the flag. That timer fires at the next pass of any event loop. If the same action then opens a question with MsgYesNo, that box's own loop clears the flag, and the next busy failure in the action shows the message again. The reset has to wait until control is back in the outer loop, not fire inside a nested box. So I will move the busy text, IsBusyError and the telling logic out of the database file, closer to where boxes are shown, and route DBConnect's error through the same box helper. There the reset can take open boxes into account.

The new test pins the sequence down. Hold the lock with a 50 ms busy timeout and process events. A failed GetValue, then a MsgYesNo, then another failed GetValue must leave exactly two prompt texts: the busy text and the question. After processEvents a third failure must add one more busy text, for three in all. The busy timeout then goes back to 5000.